A GET /log request that asks to wait (wait=MS) blocks a server thread in the control API until an entry arrives or its time runs out. A few such long-polls can tie up the server, and stopping it needs a special wake-up. Waiting log requests should cost no thread while they wait, and still answer as before: the entries after SEQ, or a 400 naming the bad parameter. Separately, when the log file cannot be written, for example because the disk is full, nothing tells the operator. GET /device should report why the log cannot be written.

Today `ControlApi::log` does three jobs in one `guarded` call. It parses `after`, `wait` and `limit`, then calls `journal.waitForEntryAfter(from, waitMs, m_stopping)`, which sleeps on the journal, and finally builds the entries array. To keep a server stop from hanging, `endWaits()` sets the atomic `m_stopping` and calls `wakeWaiters()`. So every waiting client holds a thread for up to `kMaxLogWait`. The wait also needs a flag and a wake-up path that exist only to undo the block.

I want the API to stop blocking entirely. I'll split the route three ways. A static `logQuery` parses the three texts into a `LogQuery` (after, wait, limit), or into the 400 reply when `unsignedParameter` throws `BadRequest`. It returns these as a `std::variant`, so the server can reject bad parameters before it parks anything. `hasLogAfter(seq)` compares `journal().lastSeq()` with the seq, so the server can check cheaply whether a parked request can be answered yet. `log(query)` then only reads and formats what the journal holds now, with the same "dropped" count on the first entry when it lies beyond `after + 1`. I could have kept the blocking wait and added more threads, or a shorter wait cap, but both still spend a thread per client. With the wait gone, `endWaits`, `m_stopping` and the `<atomic>` include go too. The server side still needs a look. It must hold a request that has `wait > 0` until `hasLogAfter(query.after)` is true or the deadline passes, without a thread, and answer pending requests on stop.

There are a few edge cases. With `wait` at 0 the server should answer at once. An `after` beyond `lastSeq` simply yields an empty array. `logQuery` now catches only `BadRequest`, not whatever else `guarded` might have caught, so any other exception during parsing would propagate. That seems right for pure parsing, but I'll check that nothing else there throws. The 400 text stays `fault.what()`, so the reply still names the faulty parameter.

For the write error, the `JournalPrinter` gets a name and a fault listener. On the first failed `fwrite` or `fflush` it reports "<name>: cannot be written: <strerror>", falling back to EIO when errno is 0. After that it writes nothing more and moves its hold up to `lastSeq`, so the journal keeps only its own capacity. `DeviceStatus` needs a `logWriteError` string filled from that listener. `device()` then reads the status once and adds "logWriteError", null when empty and otherwise passed through `wellFormedUtf8`, since a path or a system message need not be valid UTF-8. The header comment on `device()` should describe the field.

Tests should pin down several things. The printer test with a stream that fills up should see a single fault message with the name and "No space left on device", no text after the fault, and the journal trimming to its newest entries. On the API side: `logQuery` gives 400 for a bad `wait` or `limit`. `log(query)` returns immediately even with a wait set. `hasLogAfter` flips once an entry is appended. "logWriteError" is null normally and carries the message after a failure.